Converting between internal GB18030 text, UTF-8 and UTF-16 gives different bytes depending on which GB18030 table the system converter carries. A private-use character like U+E78D, whose old code a later edition gave to U+FE10, currently cannot be encoded at all and does not survive a round trip. Every character should keep one fixed code, matching Python's gb18030 codec, so that all of Unicode round-trips through internal text on every system. Malformed four-byte sequences should also decode predictably: one replacement each, with nothing after them lost.

Today the conversions go through iconv, with "GB18030" as the internal name, "UTF-16LE" and "UTF-8" as the others, and `ReplacementIn` supplying U+FFFD in whichever encoding is the target. Whatever a character's code is depends on the iconv the program is linked against and on which edition of GB18030 its table follows. The current test admits this. It says U+E78D has no code because its old code now stands for U+FE10, and it only checks that the UTF-8 and UTF-16 paths agree on the unencodable result, not what that result is.

The editions really do disagree in several places. Some private-use characters lost their codes when real characters took them over. Characters such as U+FE10, U+9FB4 and U+1E3F have four-byte forms in older encoders and two-byte codes in later editions. The 2005 edition also swapped the pair U+1E3F and U+E7C7. Text saved on one machine can therefore read differently on another, and a character can fail to round-trip at all. I want one fixed mapping that covers every code point. Python's gb18030 codec is a concrete reference for it: U+E78D stays A6 D9, U+FE10 is 84 31 82 36, U+1E3F is 81 35 F4 37, U+E7C7 is A8 BC, and U+10FFFF is E3 32 9A 35.

I could try to coax iconv into it, with a differently named table or some per-system workaround, but that would still tie the bytes to whatever the platform ships. Instead I am writing the codec myself, behind `AppendGb18030`. It comes with my own UTF-8 reader that treats a byte starting no well-formed character (overlongs, surrogates, anything past U+10FFFF) as one U+FFFD and reads the following bytes afresh. It also has a UTF-16 reader that turns a lone surrogate into U+FFFD. Owning the decoder also lets me decide how broken GB18030 input splits.

The edge cases are in decoding. A four-byte sequence of the right shape that names no character should be exactly one replacement, because the text operations step over it as one character. That covers 84 31 A5 30, just past U+FFFF in the first range, and E3 32 9A 36 or FE 39 FE 39, past U+10FFFF in the second. 8F 39 FE 39, whose lead byte falls between the two ranges, should be one replacement too. A lead byte followed by a digit but not by the rest of a sequence is a different case. There the lead byte alone is broken, and the digit stays a digit, so "\x81\x30\x81" becomes replacement, "0", replacement. The existing rule that a lead byte before an impossible trail byte yields one replacement must keep holding.

Other places have to follow. The fuzzer should gain a check that every valid UTF-8 input comes back unchanged through internal text, apart from a leading byte-order mark and anything after a NUL, and skipping inputs that held broken bytes. It should also check that the mapped UTF-16 conversion returns the same units with non-decreasing offsets ending at the text's size. `DecodeCharset` with "utf-8" has to agree with `Utf8ToAnsi`. Any other caller that leaned on iconv for these three encodings probably needs a look.

The tests should pin each disputed character through every path: UTF-8 to internal and back, UTF-16 to internal and back, and `DecodeCharset` from UTF-8, with exact bytes taken from Python's codec. The old unencodable-U+E78D check goes away. In its place come the exact replacement counts for the malformed four-byte shapes and for the lead byte followed by a lone digit.